The odometer form's float display depends on callers first reaching into the form's attendance object to set its clock, and only then calling SetEmpNum. Callers and tests are easy to get wrong this way. I want the clock passed together with the employee number, so each load reads the current float against the intended time.

Right now TfrmOdometer::SetEmpNum sets DayStart on the existing Emp() object and defers to TfrmPosForm::SetEmpNum, which does the load. The clock, though, has to be set beforehand by the caller through Emp()->SetClock. The two call sites in the clock-in and clock-out paths both do this two-step dance, and so does the test. That ordering is hidden, and it means mutating an attendance object that the form only exposes.

I'll have SetEmpNum take the clock as a parameter. It will build a fresh TAttend, set DayStart and the clock, and load by employee number only when the number is non-empty. It then hands the object to a SetEmployee override, and that override updates the float labels after the base class stores it. The missing AdoConnection check moves up front and keeps the same message text.

Both callers need to pass their clock. The test should pass one pinned clock for two calls. Before clock-out it should show "Add" with 12.5. After setting ClockedOut it should show "Amount" with zero, which shows a second call reloads cleanly.